Every modal dialog repeats the same opening and closing code. It sets the frame, fixes the size and, once built, centres itself on its owner or on the screen. These hand-copied placements have already drifted apart: some use the owner's frame geometry, some its client geometry, some the screen. One shared, named way to do each is wanted, so dialogs stay consistent and the screen include goes away from each form.

Right now the export form's constructor calls ui::setModalFrame with ModalFrame::None and then setFixedSize with twipsSize(10605, 8400). At the end of construction it finds the parent's top-level window. If there is one, it moves to that window's geometry().center() minus its own rect().center(). If not, it falls back to the available geometry of its screen, which is why it includes QScreen. FrmTiEnv has the identical tail. FrmSelCu centres on the screen only, and Frm80Comp and FrmBuMun use the owner's frameGeometry and do nothing without a parent. I put the frame-plus-size pair in one helper, makeModal, and placement in centerModal with an explicit CenterOn value. An enum rather than one unified rule keeps each dialog exactly where it lands today, because geometry versus frameGeometry differ by the decorations.

For this form the choice is OwnerElseScreen, and the QScreen include can go. Centring must still run last, after the fixed size is set, because rect() depends on it. Tests should check three things: with a parent, the dialog's centre matches the owner window's geometry centre; without a parent, it matches the centre of the available screen area; and the size stays fixed at the twips size.